Some of the network code is not laid out the way the project's formatter would write it. The includes are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit. The code should match the formatter's output, so that running the formatter produces no changes and reviews only show real edits.

In this header, netmessages.h is included before kavrooptions.h, so the list is not sorted. In the NetConfig struct, the trailing comments on backup, server, key and error start at a different column from the comment on listen. The listen member is longer, so its comment sits further right than the others. The fix is to do what the formatter would do: sort the two includes and align every member comment to the listen line's column. Nothing about the struct's members, defaults or the ReadNetConfig declaration changes.

The same clean-up is needed in the neighbouring sources and tests. That means rewrapping the conditional in ReadNetConfig, the KavroNetwork constructor parameters, the MessageSigner::verify declaration and its comment block, and the long test rows and asserts, plus reordering QtEndian among the test includes. Since this is purely layout, no new test is needed. The existing tests should still build and pass unchanged, and a formatter run afterwards should report nothing.